The monitor is about to send more than one kind of mail: besides the down alert, it will send a notice when a site answers again and a warning when a site's certificate is close to expiring. The alert log still says "alert for …" on every line, so those mails would be recorded as alerts. Each log line should name the kind of mail it is about.

Today AlertLog::sent, failed and not_sent each write a hard-coded "alert for " followed by the URL and the outcome. The mailer is being reworked so that send_alert, a recovery notice and a certificate warning all go through one shared sending path. That path reaches the same three log calls, so without a change a failed recovery notice would be logged as a failed alert. I give each of the three calls a trailing `what` string that starts the line in place of the fixed word. I could have added separate methods per mail kind, but that would triple the log API for the same wording. Instead the header defaults `what` to "alert", so existing callers keep writing exactly what they write now.

The shared mailer path passes "alert", "recovery notice" or "certificate warning". Other callers of these methods probably need only a look. A test should pin that a default call still writes "alert for <url> sent through …". It should also check that a named kind, for example "recovery notice", starts each of the three line forms.